The UI test suites still spell the main window as TForm1. The dialogs they use carry similar opaque names: TcmForm for the copy/move dialog and TrenattForm for the rename dialog, whose headers are included as ui/Cmunit.h and ui/Renattunit.h. These names say nothing about what the classes are. That makes the tests hard to read and makes it hard to find the class a failing test touches.

The tests should refer to the window and dialogs by descriptive names that match what they are. The behaviour each test checks must stay exactly as it is today.

Today every test in this address-bar suite grabs the window as a `TForm1 &` from `start(...)`. That covers typing a folder path, pasting file paths and `about:` texts, reload after a rename, reopening the last file, and the open-file and open-folder dialogs. The other suites follow the same pattern in their helpers: positions, drop, search-folder, CP932 names and encoding all return or hold `TForm1 &`. The CP932 suite also builds a `TcmForm` and waits on a `TrenattForm` through `withModal`.

None of those names tells a reader what the object is. The project is moving to descriptive class names: `MainWindow`, `CopyMoveDialog` and `RenameDialog`, with headers `ui/CopyMoveDialog.h` and `ui/RenameDialog.h`. The tests have to follow, or they no longer compile.

I could leave a type alias `using TForm1 = MainWindow;` somewhere so the tests keep building unchanged. That would keep the opaque name alive and hide the rename from anyone reading a test. Renaming the uses directly is mechanical and leaves one name per class, so I prefer it.

In this file the change is purely the declared type of the local references `w` and `again`. The calls through them stay exactly as they are. That includes `FileNameNow()`, `settings().History`, `windowTitle()`, and key clicks sent to `&w`. The arguments to `start`, such as the `/n` flag plus a folder, or a bare path, are untouched. So are the expectations, including the exact Japanese message text after a failed reload.

`start()` and `restart()` in the shared fixture probably now return `MainWindow &`. I still need to confirm that the fixture header and its `form` holder (which is `reset()` between starts) were updated alongside. Otherwise these references would not bind.

Object names looked up through `named<...>` and `action(...)` are strings such as "DirectoryListBox1", "FilePathBox", "FilterComboBox1", "ActionReLoad" and "ActionExport". They are separate from class names, and I am deliberately not touching them. Renaming them would change what the tests look up, and that goes beyond this task. The same goes for member names like `EditName` and `BitBtn1` on the rename dialog, which the CP932 test still uses.

I should also grep the rest of the test tree for any remaining `TForm1`, `TcmForm`, `TrenattForm`, `Cmunit.h` or `Renattunit.h`. Any suite I miss would fail to build. A stale include would fail first, because the old headers are presumably gone.

No new test is needed, since behaviour does not change. The existing suites are the check. Every one of them should compile against the new names and pass with the same assertions as before. That includes the restart cases, where `form.reset()` is followed by a fresh `start()` and the last file is either reopened or forgotten.